Some test sources still have hand-wrapped lines that do not match the project's configured code style. One example is the expectation in the AppLogger test that compares the captured log lines. The tests should be reformatted so the style stays consistent and formatter checks or reruns leave no noise. Behaviour must not change.

The AppLogger test installs a message handler, logs a few messages, and then compares the captured category-and-message strings against a two-element QStringList. That expectation is wrapped by hand: the second literal is aligned under the first inside the braces. The project's formatter wraps it differently. It breaks after the first argument of EXPECT_EQ, then after the opening parenthesis of QStringList, and puts both literals together on the next line. The other test files get the same kind of treatment: struct braces go on their own lines, long calls are split at the column limit, and case initialisers too long for one line have one field per line. So this is a pure formatting pass.

I run the formatter rather than adjusting lines by hand. Manual edits would drift from the tool again. Nothing semantic may change. The expected strings, their order, and the later checks on the category names must stay exactly as they are. No new test is needed. Running the existing suite should show that the behaviour is identical.